Asking the headless report mode for help with "--help" does not print the usage text and exit cleanly. Instead the call is handled like any other report request. Anyone scripting report runs needs "--help" to print the usage text alone, including the "--report NAME" form, and to return success.

At the moment, runHeadlessReport sets up a Job, a Request and a role of access_rights::Role::None, then works through the arguments. Nothing there treats "--help" specially, so it probably ends in a refusal or argument error rather than in help text. The fix is to check for "--help" anywhere in args before any of that parsing, write the existing usage text kUsage to err, and return kOk. Checking first means "--help" wins even when other options are present or broken, and no access code or version check runs. That matches what users expect from a help flag.

The header comment for runHeadlessReport should say that "--help" produces only the usage on err. In the test, I extend headlessCallIsRecognised to run the headless path with "--help" alone. It should pin down an exit code of 0 and usage text that contains "--report NAME".